Writing a registry value that already holds the same contents should count as no change. Today that check lives only in a private helper beside the key's write paths. Any other caller of the node's set operation cannot tell whether anything changed, so it may rewrite the file needlessly.

Right now RegNode::SetValue returns void. It overwrites a matching entry, found by a case-insensitive name comparison, or appends a new one. The "did anything change" logic sits in a namespace-local SetValue in the key code. That helper looks the value up first, compares type, text, data and dword, and only then calls the node. It duplicates the lookup, and the knowledge stays private to one file. I'll move the comparison into RegNode::SetValue and have it return bool. It returns false when the existing entry already holds an equal value and true when it overwrites or appends. This does the single scan once and lets every caller rely on it.

Then I'll drop the helper and map the bool onto Change in Write and WriteStrings. The header comment needs updating as well. Any other caller of RegNode::SetValue should still be checked; discarding the result is harmless. Tests should pin three cases: an identical value returns false and leaves the entry untouched; a new name returns true and appends; a differing value returns true, with the stored name's case and position kept.